The detection benchmark only measures one shape of scene: a single big torus plus a box, at 1920 x 1080, with the thread count and the intersection kind varied. That tells us little about scenes with many small objects, about how image size affects the pass, or about a realistic mixed scene of around a million triangles. It also cannot compare the new option that cuts large jobs into parts against the unsplit path. It counts only the first line set and reports torus triangles as items rather than the scene's total. I want benchmarks that cover these cases.

Today BM_Detect builds a torus of state.range(0) triangles and a box, then makes a fresh thread pool. It calls DetectLines in the timed loop and counts pieces from lineSets[0] plus the intersection records. Items processed are iterations times range(0), so the box's faces never show up. There is no warm-up call, so the first timed iteration also pays for the derived data the scene caches. The header comment says camera-space vertices stay cached, but the benchmark never makes sure of that before timing starts. MakeView hard-codes 1920 x 1080 with fixed center and scale.

DetectLines now takes a DetectionOptions that says whether large jobs are split. The benchmark should exercise both settings, with split on as the usual case, plus a smaller unsplit sweep at 10^5 and 10^6 triangles where splitting matters. Beyond that I want three more views. One is many small objects, where per-job overhead dominates. Another is image size, where screen-space work scales. The last is a target scene near a million triangles mixing many mid-sized spheres, a box and a large torus, measured both cached and cold.

Rather than duplicate the loop four times, I'll pull it into a RunDetect helper. It creates the pool, does one untimed warm-up DetectLines so the timed passes match the second pass of a frame, and then times the loop. CountPieces will walk every line set, not just the first, and both halves of each. CountTriangles will sum faces over scene.objects so items mean the same thing across benchmarks. MakeView gets width and height defaults and derives center from both and scale from the width. At 1920 that gives exactly the old -1200/1200 and 960/540, so BM_Detect's numbers stay comparable. MakeTorus gets a position defaulting to the old {0, 0, -6}. I'll add a MakeSphere UV generator with one smoothing group, and sphere counts will follow from rings and segments as the torus's do.

BM_DetectObjects lays count spheres of 200 triangles on a ceil(sqrt) grid, scaled with radius 0.6 × spacing, so neighbours overlap. The y axis is squashed by 0.56 to fit the 16:9 frame. BM_DetectImage uses 640 x 480 as a special case and 9/16 of the width otherwise. The target scene is 10 x 10 spheres of 6400 triangles, a thin long box through a row, and a 360000-triangle torus in front. That comes to about 1.0M triangles, though rounding in the generators makes it only approximate. Since items come from CountTriangles, the rounding does not matter.

For the cold case, BM_DetectTargetFirstPass builds the scene and the settings with timing paused. It times only DetectLines, then pauses again to count pieces and destroy the scene, so teardown is not timed. The pool is created once outside the loop. This run uses the default options. Building is expensive, so only 1 and 8 workers are run.

Correctness is pinned elsewhere. The split and unsplit runs must serialize to the same bytes, and every worker count must match one worker, which the accompanying tests cover. In the benchmark, the pieces counter is a cheap sanity check that the split and unsplit runs of BM_Detect report the same count. One detail to check is that the warm-up ignores its error argument. If setup fails there, the timed call will fail too and skip with the message, which is acceptable.